The end-to-end tests start the agent with "/service" but give it only a plain headless environment, not what a service manager would provide. Every service-mode test should run the agent the way a supervisor does, so those tests cover its real startup path.

Today each end-to-end test that starts the agent with "/service" passes the fixed `test::kHeadlessEnv` constant. This file's XAPI test does, and so do the polling, serial-link, mail-gateway and gateway tests. Because it is a constant, it cannot carry anything made per test. A service-manager setting, probably a notify socket path, has to be created fresh for each run. So I want a helper in a new `support/notify_socket.h` that builds the environment, `test::serviceEnv()`. I think that beats adding a socket variable by hand at every call site, which would repeat the setup and let the tests drift apart.

Every place that starts the agent in service mode has to switch. That includes the gateway fixture's `/usr/bin/prlimit` branch, where the environment goes to prlimit and probably reaches the agent through it. I still need to confirm that. Each test's own assertions must keep holding: the agent starts, logs its usual stderr lines, and does not end early. A separate check that a readiness message actually arrives on the socket would be worth pinning too.